A channel's encoder thread can re-initialise or close the pipeline while other threads still use it. The control side polls the frame count and bit total, a stop empties the RTMP ring, and the acquisition thread keeps reading the capture device. Today these callers can touch an encoder, buffer or device that is being replaced or freed, and the process can crash during reset or shutdown. The statistics and buffer accessors should be callable from any thread at any time. Close should also work when Quit was never called and nothing is still running.

Right now the encoder thread owns m_pmfxENC without any guard. ReleaseSessionObjects deletes it, Init news it, and ResetMFXComponents closes it and initialises it again. GetFrameNum and GetBitNums are called from other threads. They check IsStopped() and m_pmfxENC and then call GetEncodeStat, but nothing stops the object from going away between that check and the call. The hand-off buffers have the same problem. InitSaveBuffer creates m_pLoopListBuffer and m_pRtmpRingWriter on the encoder thread, and Close deletes them. Meanwhile GetBuffer, ClearVideoBuffer and GetRtmpLoopListBuffer read those pointers from whichever thread is stopping the channel. m_pCaptureDevice is a plain pointer that the acquisition thread reads in its loop, while the owner sets it to nullptr.

Close also runs its steps in the wrong order. It releases the session objects and the ring buffers first, and only after that stops and joins the montage thread. That thread is still reading the surfaces and the capture device during the release. So I'll move the stop-and-join to the top of Close. I keep its existing behaviour: it stops m_FrameRing with the exit flag, joins, then clears m_bMontageThreadCreated and m_bExitApplication. That way a Close that comes without Quit still works, and nothing the thread reads is freed while it runs.

For the encoder I'll add one mutex, m_EncoderMutex. It covers the create, Init, Close and delete steps of the encoder's life, plus a single ReadEncodeStat helper that both statistics getters go through. I considered putting a lock around every encoder call, EncodeFrameAsync included, but that would make the hot encode path wait on stats polling. The real risk is only the object being replaced, so the lifecycle steps are what need the lock. A small LockedEncoderCall template wraps the Close and Init calls inside ResetMFXComponents. The deletion in ReleaseSessionObjects takes the same lock, which also covers VPP. The two getters keep their meaning: 0 while the pipeline is stopped or has no encoder, and GetBitNums still gives 0 when no frames have been counted. GetFrameNum still returns 0 when the device reports an output frame rate of 0. It now loads the device pointer once into a local before using it, and I make m_pCaptureDevice a std::atomic. ResetMFXComponents and the acquisition loop load it the same way.

Holding the lock while stats are read only helps if GetEncodeStat does not itself read encoder-thread state. The software encoder's version calls m_pCodec->Delayed() and reads m_dqPending.size(). So in that encoder I compute the cached-frame count after each EncodeFrameAsync and store it under its own mutex, and GetEncodeStat just reports the stored value. Whether the other encoder backends need the same fix is something I still need to check. The acquisition loop should also call ReleaseVideoFrame once the picture has been copied, so the card can fill its buffer again.

The ring buffers get m_SaveBufferMutex, taken in InitSaveBuffer, ClearVideoBuffer, GetRtmpLoopListBuffer and around the deletions in Close. GetBuffer then goes through GetRtmpLoopListBuffer. That accessor returns the pointer after the lock is released, and Close can still delete the ring. A caller holding that pointer during a Close is still exposed, so I need to check who those callers are.

For tests, I'd hammer GetFrameNum and GetBitNums from one thread while another loops ResetMFXComponents and Close/Init, running under a thread sanitizer. Both getters must return 0 once the pipeline is stopped. A Close without Quit must join the montage thread before any session object is released. ClearVideoBuffer running against Init should neither lose the buffers nor race. NumCachedFrame on the software encoder should match the queue depth after each submission.